A search that may wait for the scan still reads the source past the chunks the reader actually has. This shows most with read-ahead on a second thread, and the scan then reads those bytes a second time. The bound that searches and waiting carves stop at should cover only the bytes the reader really has or is already fetching.

Today `heldEnd()` assumes every slot holds a chunk in order after the scanned one. It adds `m_slots.size()` to `m_currentChunk` and caps the result at the source's end. When slots hold chunks that are not consecutive from the current one, for example while read-ahead is partway through, that figure is too high. `bytes()` then cannot serve the whole range, and the calling thread reads the source itself. I want to walk from `m_currentChunk` while the next chunk has a slot, stopping after at most `m_slots.size()` chunks. The end of that gapless run is the bound, still capped at `m_sourceSize` for the partial last chunk, and still 0 before the first `take()`.

That needs a const `slotOf`. I'll make the non-const overload forward to it through `std::as_const` so the lookup is written once. The meaning changes, so I'll rename the function to `readEnd` and update `carveWaiting` and the search in `ReadContext::scan`. The scan should probably search up to that end and then wait, rather than declining whole steps. A test should run both one chunk at a time and with concurrent read-ahead, and check that nothing is delivered past the bound when a search stops.